The calculator window speaks only English. Button names, tooltips, the tape's and display's accessible names, the info box and the screen-reader announcements are all fixed English strings. Under a German desktop these should read German, but the key captions should stay the same.

Right now Form1's constructor takes only a parent, and the model member is built in place with Form1Model model_{*this}. That model announces "entry cleared" and "all cleared", titles the info box "info" and assembles its text from fixed English sentences. The window hard-codes its button names and tooltips, plus the "Result tape" accessible name and the display's "Time" prefix. The model has no way to be told which language's words to use, so the window can't pass them on either.

My plan is to give Form1 an optional pointer to the phrases, defaulting to nullptr for English. The model then has to be initialised in the constructor's member-initialiser list. It can't keep its default member initialiser, because that has no access to the argument. The phrases must outlive the window, and I'll say so next to the constructor. Form1Model falls back to its own English copy when it gets null. The widget strings go through tr(), and the captions stay literal. A test under a German locale should check a German tooltip, the accessible names, and that "CA" is unchanged.